The elevation path now goes through a privileged helper that copies the packaged core, but the temporary package that the service-manager tests build holds only the fake core. Tests that simulate an accepted prompt therefore cannot run the real helper as root the way pkexec would. The test package should ship that helper beside the fake core, so the real elevation path is exercised end to end.

Today the fake package's constructor copies the fake service executable into the temporary directory as norvane-core and adds the owner-execute bit, and that is all it provides. The simulated prompts in the Linux manager tests now pass both a helper path and the home. An accepted prompt runs `/usr/bin/env -i PKEXEC_UID=<uid>` followed by the helper and its arguments. The helper copies "this package's core", so it has to sit in the same package directory as the fake core. It probably finds the core next to itself, but I still need to check how the manager locates the helper relative to the packaged binary.

I will copy the real helper build product into the package directory as norvane-elevate and add a `helperPath()` accessor that tests can pass to the accepted-prompt builder. I will guard the copy with an `#ifdef` on a build-provided path macro, so the fixture still compiles in configurations that do not build the helper. Like the existing core copy, its result goes unchecked. The accepted cases need root anyway and are skipped otherwise. While I am in this class I am also expanding the one-line member bodies (`dir`, `binaryPath`, `signal`, the destructor) into block form, to match the surrounding style. Their behaviour does not change. The tests built on this should show that an accepted prompt, run as root, leaves a root-owned set-user-id copy of the package's core under the home's elevated directory.